The class form's checks let bad entries through. A Time like "4:0xP-5:00" passes because only the ending, the length, the "A-"/"P-" and the starting hour are tested. Length and Amount are not checked at all, and odd text turns into some number when the class is saved. Time should be a real h:mmA-h:mm (or P) time. Length should be empty or whole minutes from 0 to 999. Amount should be empty or 0 or more. A refused box should go back to what the class holds, not be cleared.

Today `IsValidClassTime` refuses a time only when its last character sorts after '5', it is too short, it has neither "A-" nor "P-", or its leading hour is outside 1 to 12. I keep those tests and add a full clock-form check after them: hours 1 to 12, minutes 00 to 59, both halves, and nothing trailing. That way cases that already fail keep their results. Length and Amount get their own checks built on the typed-number readers, and an empty box is allowed. `BuildClassRecord` and `AmountSeemsTooHigh` still use `WholeValue` and `ParseMoney`. They must read with the same readers, empty meaning 0, so the value that is saved is the value that was checked.

A refused box needs something to go back to. I'm adding `StoredEntry` for that. It returns the shown class, or, for a new class, five empty boxes with the Length and Amount that New left. The form's time-only leave handling becomes one handler for Time, Length and Amount. `SaveIt` probably needs Length and Amount refusal results, which I still have to check. Tests should pin bad clock forms such as "4:70P-5:00", lengths like "1e2" and "-5", amounts like "$65" set against "1,000" and ".50", and the restored entry for both an existing and a new class.